Converting a large ADIF log runs two small checks once per record: which bucket a QSO falls into and whether that character can name a bucket file. Both live out of line in the implementation file, so callers elsewhere pay a full function call per record. I want these checks cheap enough to vanish into the per-record loop, with identical results for every record and byte.

Today bucketCharacter takes SOLOCALL for Layout::Log1 or CALL otherwise, converts the value to a std::string_view, and returns its first character, or a space when it is empty. namesBucketFile looks up a 256-entry constexpr table that is true for bytes from 32 upward, except 127 and the characters / \ : * ? " < > |. Both are defined in the .cpp, so a caller in another translation unit cannot inline them unless link-time optimisation is on. Turning that on for the whole build is a heavier and less predictable lever than simply giving the compiler the bodies, so I move both definitions into the header as inline functions. The static constexpr table inside an inline function stays a single object across translation units, and bucketFileName stays out of line but still calls namesBucketFile first.

The header now needs <array> and <string_view>. Whether the .cpp still needs those includes for its remaining code is worth a look. In bucketCharacter I bind a const FieldValue& directly instead of going through string_view. That assumes FieldValue offers empty() and front() with the same meaning, which I need to confirm. Tests should pin the table: false for bytes below 32, for 127 and for each reserved character, and true for a letter and a high byte such as 0xC4. They should also check that an empty call gives a space and that Log1 and Log2 read different fields.